Worker and network threads calling the store currently get their per-thread database connections implicitly. Nothing ties a connection's lifetime to its thread, yet a Qt SQL connection may only be used and closed by the thread that opened it. Each thread that calls the store should hold its own connection explicitly, for as long as it runs, and close it on that same thread.

Today SqlStore keeps a ThreadConnections member and its db() hands out whatever connection that object makes for the current thread. Nothing in the Store interface lets a thread say when its connection should open or close, so a connection can outlive its thread or be torn down elsewhere. QSqlDatabase forbids that. The fix starts in the abstract Store: a pure virtual connectThread() that returns an owning handle, a small StoreConnection base with only a virtual destructor. The handle must be released on the thread that took it. Every thread except the one that made the store takes one. The handle is generic so the service layer can wrap it without knowing SQL.

Edge cases matter. connectThread() must not throw, because a thread start cannot reasonably fail over a database that is briefly away. The first call that needs the connection opens it lazily instead. Nested connections of different stores on one thread have to stack, and so does reconnecting the same store. SqlStore, KorvexService and any test stores need the override. Tests should check that a call from a thread with no connection fails. They should also check that a failed open is retried on later use, and that destruction happens on the owning thread.